A file path that contains a line break can be added to the recent-files list today. When the list is saved, the text after the break becomes separate lines in the settings file and can add entries of its own. Such paths should not be listed.

The list is saved into the INI-style settings store as one value per line. The loader treats a lone \n, a lone \r and \r\n all as line ends. So a path with any of them gets cut at the break when read back. Whatever follows the break is then parsed as new lines, which may be a section header like [MRU1\Files] or a Value[0]= entry that was never added. I could escape or encode the breaks in the store instead, but that changes the file format for every reader. Such names are almost never real files anyway. So I refuse them in Add, which then returns nullptr, and nothing is stored. I leave the semicolon case as it is: its existing test pins down that the path is cut after a restart.

The test adds a normal path first. It then tries a path carrying a fake section and value, then "/a\rb" and "/a\r\nb", and expects nullptr for each. After a restart the list must hold only "/kept.txt". That shows a refused path neither leaves an entry behind nor disturbs the earlier one.